Writing run records to a PostgreSQL results server is slower than it needs to be. Every statement goes to the server as fresh SQL text. The server parses and plans it each time, even though the same few insert statements run again for every batch. The records writer now sends multi-row upserts per batch, so this repeated work adds up. I want each distinct statement handled once per connection and reused after that. Results and error messages should stay as they are, including the "Results server …" prefix on failures.

At present, PgConnection::Run turns each parameter into text, then calls PQexecParams with the raw SQL string. That makes the server parse and plan the statement on every call. The upsert SQL in the records tables code is now built per table and per row count, with placeholders like "($1, $2), ($3, $4)". This produces only a handful of distinct statements that repeat across batches, so server-side prepared statements fit well here.

I'll keep a per-connection map from SQL text to a statement name in prepared_, a std::map with std::less<>. On first sight of a statement I assign the name "s" plus the current map size and call PQprepare with zero declared parameter types, so the server infers them as it did before. I record the name only if preparation returns PGRES_COMMAND_OK. A failed prepare therefore leaves nothing in the map and is retried on the next call. Since entries are only ever added, the names stay unique. Run then calls PQexecPrepared with the same text pointers and null-for-NULL convention. The "Results server " + where_ + first-line-of-error message now comes from a shared Failure() helper, so both the prepare failure and the execute failure report the same way.

One thing to check is reconnection. If the pg_conn is ever reset or replaced, the server forgets its prepared statements and the map would point at names that no longer exist. I need to see whether anything resets connection_. Tests should cover several things: running the same SQL twice reuses one prepared statement, different SQL gets distinct names, NULL parameters still bind as NULL, and a bad statement returns the prefixed error without poisoning later calls.